Several test files each define the sample puzzle path and repeat the same setup. That setup creates a folder with the puzzle, works out its givens, and runs the program with 400 spare keys to collect frames. One copy drops the exit status. The setup should live in one shared place, with the status always captured.

Right now three test files each declare samplePuzzle as SOURCE_DIR "/data4_6.txt". The terminal test and the Wine test both read the puzzle, call folderWith, call givenCells, and pass std::string(400, 'k') to transcriptOf before running framesOf. The terminal file also has its own Start struct and sample() helper. That helper throws the status away and carries no givens, which is why TerminalThatCannotTellItsSize reads the puzzle a second time. I'll declare samplePuzzle as extern in the shared test header and add one SampleRun carrying folder, givens, frames and pipedStatus. It comes from a sampleRun(program) function defined next to exitedWith.

Taking the program as a parameter lets the Wine test pass the posix build. The status defaults to -1, so a run that never writes it can't pass by accident as 0. Callers still assert the status themselves. The 383-frame count check stays in the terminal test. After that, Start, sample() and the per-file constants go, and the frame loops should behave as before.